The player takes the picture size only from sequence headers. An encoder that repeats SPS/PPS inside its key frames, sends no sequence header, and may change size mid-stream never reports a size. It needs a live test through the scripted RTMP server. That test has to know when the client has handled everything sent, not guess with a timed wait.

The test peer in the scripted server can send video and listen for a fixed time. Nothing tells it that the player has actually read and handled all the tags it pushed. A test that sends twenty tags and then shuts the player down would race, or would have to sleep with Listen for some guessed time. RTMP already has a way to make this certain: the user-control ping request (event 6), which the client answers with a ping response (event 7) that echoes the value. Because the client handles messages in order, a matching pong means everything sent before the ping has been handled.

So I give RtmpScriptPeer a RoundTrip(timeoutMs) member and two counters. pings_ makes each ping value unique, and lastPong_ holds the last echoed value. ReadOne picks out 6-byte control bodies that begin 0, 7 and stores the value. It still records them as before. RoundTrip returns false if the connection is already closed, if the send fails, or if no matching pong arrives before the timeout. The test should check that the reported sizes are 320×256 and then 640×368, and that the frame hashes match ffmpeg's decode.